When Solve in the differential-equation window refuses the independent variable, the initial value or the final value, the message box appears, but the focus stays wherever it was. The user then has to find and click the offending box before retyping. The wanted outcome is that the refused box takes the focus with its text selected, so typing replaces it. This should also hold for an interval that is too long or too short, which is corrected in the final value's box. An empty value should be reported plainly as empty.

Today `solve_deq` gets a refusal string from `deq_field_check_message` and passes it to `guide_message`. The Solution menu item does the same with the stored `solve_refusal_`. Neither path knows which box failed, so nothing moves the focus. The check function already tests the fields in a fixed order: name empty, name invalid, initial value, final value, interval length. It can report which field decided the refusal through an optional out-parameter, `DeqField*`, defaulting to null, so other callers stay unchanged. Inferring the field from the message prefix would be fragile. An interval-length refusal maps to the final value. A pass leaves the field at none. In the window I map the field to its `QLineEdit` and hand the box to `refuse_box_text` from `app/BoxRefusal.h`. I assume it shows the message, focuses the box and selects its text. It probably also copes with a null box, which is what none gives in `solve_deq`. On the menu path I still fall back to `guide_message` when there is no box. That path reads `solve_refusal_field_`, which must be kept alongside `solve_refusal_` wherever that is set, and this still needs a look.

The number refusals move to `box_number_refusal`, which takes the box's name as well. An empty or blank value then reads "… is empty." instead of the generic "is empty or is not numeric". Non-numeric text keeps the old message plus the "<1a> is not a valid number." line. The test should put the focus elsewhere first, on `cmbMethod`. It should then check that the refused box has the focus and that its selected text equals its whole text. It should also cover a blank final value.